The computer opponent's engine cannot be configured or remembered between sessions. The program should keep, in its settings file, which engine command line to run, the extra arguments for each of the three strength levels, and how many seconds a move may take. These values should be read at startup and written back on close. At startup the program should check whether the engine can be found, but it must not launch it. Closing the window must never leave an engine process running, whether the engine is thinking or idle.

Today readSettings restores window state and the last read and write directories, and writeSettings writes display and directory values. Nothing covers the engine. The window already holds an Engine settings value and can look the program up, so what is missing is the round trip through the ini file and the lookup at load time. I put the engine block in readSettings after the window state and write an [Engine] section in writeSettings after the directories. This probably makes a fresh settings file end with that section, and the expected default ini in the existing settings test needs updating to match.

Every key falls back to the value from defaultEngineSettings(). A missing key keeps the default, but a key that is present and empty, such as Level2=, is read as an empty string. That case matters because a level can legitimately have no arguments. I clamp MoveSeconds to 5..3600 so a hand-edited ini cannot produce a zero or absurd limit. Reading the values is followed by lookUpEngine(). It only decides EngineFound and shows or hides the computer commands, so starting the program with a bad command line costs nothing.

FormClose must shut the engine down before it writes settings. The Rokiru object is created lazily, so the shutdown call needs a null check. Tests should cover a full round trip of the [Engine] keys, an empty level value that survives the round trip, an out-of-range MoveSeconds, and that no scripted engine process remains after the window closes mid-thought.